The main window's services object hands out the engine, audio, audio device, presets, running data and default data all directly from its top level. Tests reach each one through its own flat accessor. As a result, the main window service surface keeps growing, and nothing in it separates the engine and audio side from the protocol and data side. The wanted outcome is that these services are reached through two grouping facades, one for engine and audio and one for protocol and data. The main menu tests need to keep checking exactly the same behaviour through the new paths.

Today the main menu tests call services() and ask it directly for audioDevice(), engine(), audio(), presets(), runningData() and defaultData(). Some other accessors, such as measurementRun() and calibrationServices(), already sit at the top level or behind their own objects. The flat engine and protocol accessors are the ones being folded under two grouping objects. In the other test files I can see they are engineServices() and protocolServices(), so this file has to follow.

The cause is structural. MainWindowServices exposes one long list of unrelated accessors. Callers cannot tell which subsystem owns what, and every new engine or data piece widens the same class. The engine thread controls already move in the same direction: the former engineRun() calls SetEngineThreadsEnabled, StartVuThread and StartCalcer now hang off engineServices() itself. CreateDefaultData is also called straight on protocolServices() instead of through a protocolData() accessor. The grouping is by ownership. Engine, audio and audioDevice go to the engine side. Presets, runningData and defaultData go to the protocol side.

I could leave forwarding accessors on the top-level object so that old call sites keep compiling. That would defeat the point, because the flat surface would stay just as wide and nobody would migrate. So I update every caller instead, and this test file is one of them.

In this file the edits are mechanical, and the meaning of each test must not change. The setup still stops the audio device after the start-up's posted commands and still expects status 4. The same-language test still builds a whole-measurement preset by setting messungen[0].Dauer to -2, sets the regulation on the engine and gives the running data a start time. It still compares the sound label before and after, and then restores the fixed-interval preset. The data menu test still sets correction times on the default data. The measure menu still builds its start caption from the current preset's InfoE. The popups test still reads the noise OutLevelDB and toggles FindPeak through measurementRun(), checking it through spotSearch. The audio input notice still starts with the default data's sound card text followed by two CRLFs.

Two things need checking as I edit. First, the pointer-versus-reference shape must carry over. audio(), presets(), runningData() and defaultData() return pointers, while engine() and audioDevice() return references. The other files use them the same way, so I keep -> and . as they are now. Second, measurementRun(), panels() and controller() stay where they are. They are not part of this grouping, and I must not move them by mistake. It is also worth confirming that nothing in the file still calls a removed flat accessor, because such a call would fail to compile rather than fail at run time.

No new test is needed. The existing assertions already pin the behaviour: status ids, hint texts in German, the sound label difference, the regulation Dauer being positive, the spot search flag flipping, and the notice text prefix. If the facades return the same underlying objects, every expectation holds unchanged. Any mismatch between a facade and the object the window actually uses would show up right away as a failed expectation here, for example on the sound label or the FindPeak state.